The benchmarks and tests each build their own temp paths through the Platform temp-path buffer, and each benchmark hand-copies the same quiet-stdout main. That code is duplicated and easy to get wrong. This benchmark also always exits 0, hiding setup failures. Shared helpers should handle this, and the exit status should be real.

Right now this benchmark's sessionPath fills a char array of Platform::TempPathSize through Platform::get()->getTempPath. Its main redirects stdout to /dev/null with freopen and returns 1 if that fails. It then initializes Google Benchmark, sends a ConsoleReporter to std::cerr, runs the benchmarks, destroys the MirovaSystem instance and returns 0 no matter what happened. The undo benchmark carries the same boilerplate, and the export benchmark has its own copy of a tempPath helper. I'm moving all of it into the shared bench_support helpers. sessionPath becomes a call to bench_support::tempPath("rawstored.bin"), and main keeps the status from bench_support::runQuietly.

MirovaSystem::destroyInstance still has to run after the benchmarks and before main returns, so I return the status only after that call. With the reporter setup moved out, iostream is no longer needed here. cstdio and filesystem are still included, so I should check whether anything else in the file still uses them. This file has no test of its own. The thing to pin down is that the benchmark still writes its report to stderr while stdout stays silent, and that a failing runQuietly now gives a nonzero exit code.